The kill campaign only ever kills the cashier program and the service program. Every write they have already made stays on disk. A real till loses power, though, and a power cut can throw away writes the OS had not yet flushed or renamed. The campaign needs a mode where each round ends in a power cut instead of a kill, and afterwards the till's files hold only what would have survived. The usual audit should run afterwards. It should also check that any sale the cashier saw paid, shown by the change dialog, is still paid in data.db.

Today the campaign has one kind of round, killOnce. It picks a moment from the seed, kills Zema or the service, and audit then compares data.db, the ledger and the server. A process kill leaves the page cache intact, so anything written before the kill looks durable. That hides the whole class of bugs where code writes a journal or renames a file without the syncs a power loss would need. The option to run this already exists in options_.power, and a power-cut model lives in tests/power/power_cut.h. That model has powerCutReset, powerOff, powerCutDescription and powerCutRestore, plus an installer, installPowerCutFromEnvironment, that Zema's main is to call from the environment. What is missing is a campaign loop that drives it.

I want a separate cutOnce, not extra branches inside killOnce. A cut takes both programs down, so each round has to start the till from scratch. It starts the service first, as ensureRunning does, and then Zema. The cut point goes to one program through the environment. Using ZEMA_POWER_DIR, FOLDER, NAME and CUT_AT, the model inside that process turns off the power at its Nth op. About half the rounds give Zema a cut point and about a third give it to the service. The rest leave both running and cut from outside after a random delay. For the op ranges I use 300 for Zema and 200 for the service. Those numbers come from tracing a run's first ops: a start-up, then a sale, a settings write or an upload every few dozen ops. The ranges keep cut points inside activity that actually happens. While waiting I send UPLOAD about once a second, so cuts also land in snapshots and deletions.

There are several edge cases. A program may never reach its cut op. I give it kCutLimitMs, and after that I call powerOff from outside with a description that says which program fell short. The service may cut itself before its pid appears, so the start-up wait must also stop when the power is already off. Once the power is off, whatever is still running has to die too, so killZema and killService follow every cut. After that, powerCutRestore rolls the till's folder back to what survives. If the model throws, I record that as a fault rather than letting it abort the campaign. In setUp, powerCutReset has to mark the freshly prepared till as durable, and that must run before any program starts.

The new audit rule needs evidence that the cashier saw a sale paid. Zema's driver prints a BACK line with the sale id when the change dialog appears, so readZema collects those ids into seenPaid_. The audit faults any such sale that is missing from data.db or whose status is not OK. It reports each sale only once, tracked in seenPaidLost_, because the audit runs after every round. This applies in kill mode as well, where it should never fire. That holds only if Zema's driver prints the BACK line after payment is committed, which I still need to check in pay_driver.

Other pieces have to change alongside this. CampaignCounts needs cutsInZema, cutsInService, cutsFromOutside, a cutPlaces map, filesRolledBack, namesUndone, salesSeenPaid and salesSeenPaidLost. The report presumably has to print them. The service's main needs the same installPowerCutFromEnvironment call that Zema's main gets. run's messages should say "cut" in place of "kill". Each cut also counts toward counts_.kills, so totals stay comparable between the two modes.

A test should pin down several things. A fixed seed gives the same sequence of cut choices. Cuts land in both programs and from outside. Grouping places as "Zema: write data.db-journal" lets the summary show which operations were hit. A sale shown paid that disappears after a cut has to come out as a fault, not as a silently lost sale.